The help-file checker only reports problems that break lookups. A help file that someone has edited by hand, or converted to Unix line ends, passes silently even though quendral never writes it that way. This covers index records with other columns or blanks, records out of the order of their blocks, and lines ended by a line feed without a CR. Users comparing a help file with what the tool would build need a warning in these cases. It should name the first offending line, because such a file will not match a fresh build.

Today `scan_file` reads the leading record lines and then the body in pieces. It records each record, where it ends, the labels, and the piece counts. It notes nothing about how a line ends. `record_on_line` builds a `HelpRecord` from the parsed fields and keeps nothing about layout. So a record with odd spacing or a missing CR parses the same as one the tool wrote. From the index alone, the checker cannot tell the two apart.

I want two new facts in the index. The first is a per-record `as_written` flag, which I take from `is_record_as_written(line)` in `record_on_line`. That check covers columns, blanks and the CR LF of the record itself. The second is `first_bare_line_feed`: the first body line ended by a line feed alone, or 0 when there is none. The awkward part is that the leading lines that parse as records can run past the real index. `open_help_index` keeps only the first `records` of them as the index, and the rest belong to the body. So as the scan reads record lines, I push into `record_line_bare` whether each line's line feed lacks a CR before it. A line feed at the very start of the window counts as bare. For body lines after the record-like run, I keep the first such piece in `first_bare_piece`.

When the index is opened, I look first at the record-like lines from index `records` onward. Their bare flag comes before anything in the rest of the body. I turn the first bare one into a body line number from `pieces_before` and `index_pieces`. Only if none is bare do I fall back to `first_bare_piece`, converted the same way. This two-step order keeps the line number right without a second pass over the file.

The piece rule needs care. A line longer than a piece is split. A full piece that ends in a CR takes its line feed with it, so a piece made of a lone line feed only follows a piece that did not end in CR. For that reason `take == 1` counts as bare on its own. Otherwise I test `bytes[take - 2]` against `kCarriageReturn`. I only do this outside the records, and only until the first hit.

The checker adds its layout findings only when every other finding is a warning, so they never bury a real error. Separately, `shown_name` moves its escaping into a shared `shown_text`, so other code can show text the same way. It stays as a one-line wrapper, so `quoted_name` and its callers see no change.

Tests should pin down several cases:
- A freshly built file gives no new finding.
- A file converted to bare line feeds reports body line 1, or the right record-like body line.
- A long line split at a piece boundary, ending LF alone, reports that line.
- A long line ending CR LF across the split does not report.
- A record with extra blanks is flagged.
- Records out of block order are flagged.
- None of these appear alongside an error.